The device-loss tests simulate a projector vanishing by having the simulator hang up, but the symlink that names the device stays in place afterwards. A real unplugged adapter takes its device node with it, and a link left behind could end up pointing at another program's pty. The tests should model an unplug faithfully: the device and its link should disappear together in every vanishing scenario.

Each case in this test right now, whether the simulator hangs up after its reply, the device vanishes during a press-and-hold on Command30, or it vanishes just before a frame is written for Command44, does the same thing: it calls m_projector->hangUp() and nothing else. The path in `link`, which the form's MSComm1 was opened through, is left on disk. That is not what happens when a USB-serial adapter is pulled. The node goes away too. A stale link is also a hazard, because the pty it points to can be freed and handed to some other process. A later reopen or a neighbouring test could then follow it somewhere unrelated.

I'll define one local lambda, declared next to the deviceLost spy, that hangs up and then removes `link` with QFile::remove. All three cases call it, so the scenarios can't drift apart. Doing the hang-up first keeps the order close to a real unplug. In the JustBeforeAFrameIsWritten case the click must still follow with no event-loop turn in between, and the lambda doesn't spin the loop, so that holds. The existing assertions should stay as they are: the deviceLost spy, PortOpen going false, and the repeat against the closed port. They should now hold with the link gone as well. If any code reopens by path, it would probably need a look.